Some entity fields sit behind a pointer whose concrete type is picked at runtime by an index stored earlier in the same entity. Today these fields, and binary blob fields, cannot be decoded correctly, because choosing a decoder only looks at the serializer and the path. Those entities should decode like any other, with their properties readable and watchable.

Right now `FieldState::get` walks `fp.path` from the root up to `fp.last`. At each step it returns null for a negative or out-of-range index or a missing sub-state, and at the final element it returns null if the slot's kind is `kNone`. That only answers "what is stored at this whole path". To pick a decoder for a path that passes through a polymorphic pointer, `decoder_for_path` has to read the type index already stored at a shorter prefix of that same path. So it needs the entity's `FieldState` and a way to read a prefix. I could copy the `FieldPath` and lower `last` on the copy. Instead I'll add one walk that takes an explicit end position and turn `get` into an inline wrapper that passes `fp.last`. That keeps full-path lookups behaving exactly as before and avoids a path copy on every decoded field.

Edge cases are the same as for `get`: a prefix that steps into a slot with no sub-state, or an index beyond the slots, gives null. `decoder_for_path` also gains a `FieldState` parameter, forward-declared in its header, so every caller probably needs a look to pass the entity's current state. Tests should pin down that a prefix lookup returns the value stored at that intermediate slot, that `get` still matches its old results, and that missing or out-of-range prefixes give null. While I'm in these files I'm also applying the formatter's indentation for access specifiers and case labels. That part is mechanical.